The scripted test harness for the window has a blind spot. When a script observes an item whose name is misspelt or refers to a control that no longer exists, the lookup finds nothing, and the check either reads as an empty value or fails in a confusing way. An expectation of empty text can then pass by accident. A missing control should instead produce an unmistakable value that names the item. While here, every observation should stop scanning all top-level windows when only the "dialogs" query needs that, and menu names should stay as strings end to end.

In `observe`, the last fallback hands `find(item)` straight to `textOf`. `find` can return nothing when no widget matches the name, so a typo in a script falls into `textOf` with a null widget. I haven't checked what `textOf` does with null. Either it crashes the test run or, more likely given how scripts have behaved, it yields an empty string. The empty case is the worse one, because a line expecting an empty field passes no matter whether the field exists. I want a null lookup to return a distinct marker, "(no " followed by the item name and ")". That can't be mistaken for real widget text, and it tells the reader which name was wrong. I'm handling this at the call site in `observe` rather than inside `textOf`, because `observe` knows the item name and `textOf` only sees a widget.

The same function starts by walking `QApplication::topLevelWidgets()` and counting visible `ui::Form2` instances on every call, even when the item is "w", "box" or a plain field. Only the "dialogs" branch uses that count. I'll move the scan into that branch. The result for "dialogs" stays the same: the visible count, plus " modal" when `inUse()` is modal. Other items then skip needless work.

`menu` takes a `const char *`, and the script dispatcher passes it `qPrintable(name)`. `rig->find<QAction>` is then handed that C string, so a `QString` is turned into local 8-bit bytes and probably back again. That round trip adds nothing and could mangle a name that the local encoding can't represent. Taking `const QString &` and passing `name` directly removes it. `click` already takes a `QString` the same way.

The other `find` users, such as `click`, "focus" and the "?" checked-state query, still dereference a null result. Those fail loudly rather than silently, so I'm leaving them alone. A test should pin down a few things. Observing a nonexistent item returns the "(no …)" marker, not an empty string. "dialogs" still reports the count and modal suffix while a `Form2` is open. A "menu" step still triggers its action. Existing scripts that expect "(no …)" text by accident would need a look, though that seems unlikely.